When a capture ends because the muxer cannot finish the file, for example when the disk fills or a write limit hits mid-recording, the AVI is left without an index and with wrong header sizes. Players then reject it. The recording should still be kept as a playable, indexed file holding every complete frame.

Today `CaptureGraph::EndRecording` calls `capture_->Finish` with a short or long timeout and ignores what it returns. If the writer already failed, or `Finish` reports that it could not close the file, the file keeps whatever reached the disk. That means no idx1, a RIFF size that is wrong, probably a torn last chunk, and an avih frame count that does not match. I want to repair the file after the fact rather than try to make the muxer write its trailer on a broken sink. The muxer cannot be trusted then. A standalone mender that rescans the chunks is independent of it.

The mender runs when `Finish` returns false or when `writerFailed` is set. A failure is only traced under a "video" trace, because recording shutdown must still proceed. Tests should cover a truncated copy that gets an idx1 ending exactly at EOF, a correct RIFF size, and an avih frame count that matches the readable frames. A non-AVI must be refused and left unchanged. A write limit imposed after start must still leave an indexed file within that limit.